When the server closes an idle connection because it was killed, restarted or timed out, the next statement is sent on the dead socket. A write then fails as "may have reached the server" and is not retried. The dropped connection should be noticed before sending, so the write reconnects and goes through.

Today EnsureConnected only checks whether mysql_ is set. If the server dropped the session while we sat idle, the handle still looks alive and the statement goes out on it. The failure then comes back as a lost connection, and because the write may have reached the server it is deliberately not sent again, which surfaces an error for something that never ran. The server only speaks when asked, so anything readable on an idle socket is its goodbye. A zero-timeout poll for POLLIN on mysql_get_socket tells me that without blocking. If it fires I call Drop, and the existing reconnect path takes over, still refusing inside a transaction.

I prefer this to mysql_ping, which costs a round trip on every statement and might reconnect on its own. I guard against an invalid fd. I also declare the new check in the header and update the class comment. The test kills the session from a second connection, waits until the processlist no longer shows it, then inserts. It expects one row and Reconnects() equal to 1.